The station window and the command-line tool each open the record file themselves and then hand a bare pointer to the station. The window also keeps its own per-port tally of completed receivers and served time. That duplicates work and leaves the record's lifetime to every caller. The station should own its record file and open it before any port starts, so no receiver is upgraded without its line. The window and the CLI should share one way of totalling results.

Today StationPanel holds record_ beside station_. StartAll opens the file with RecordFile::Open and passes it in with SetRecord. The destructor must reset station_ first so the ports are joined before the record goes. The CLI repeats the same open-then-SetRecord dance. PollPorts adds up completed and failed counts over the snapshots itself. It uses timedReceivers_ to know which completed receivers' seconds are already in its own StationTotals. So the lifetime rule and the totalling logic each live in more than one caller. I want Station to own the record through OpenRecord, with an empty path meaning no record, plus CloseRecord. That way it outlives every port by construction. A shared station::StationTotals with a Follow(station) call can replace the hand tally, and the CLI summary can then print the same totals.

In the panel, record_, timedReceivers_ and the local totals type go. StartAll's failure path still shows the message and "Nothing was started." PollPorts nudges the database only when Counts().Recorded() changes across Follow. The out-of-service check moves to comparing port.end with PortEnd::OutOfService. databaseFor_ still names the record path, so its comment needs a look. Tests should check that a bad record path starts nothing, that an empty path serves without a record, and that the totals match the snapshots.